The main window of the receipt-printing program is an empty shell. It shows the title, and nothing else works. There is no navigation on the left for the printing, master data, statistics and database groups. Requests to open a screen do nothing, and no screen is ever created. There is no welcome page, no status bar with the clock and logged-in user, and no login prompt at startup. The window needs to work as the app's home again. Screens should open once in tabs and be reused. The user should see who is logged in and the current time, and the login check should run when the program starts.

Right now `TfrmMain`'s constructor only sets the object name and window title and registers itself with `ScreenHost::setInstance`. `OpenFormInTab` is an empty body and `ScreenInSlot` always returns nullptr. Every screen that asks the host to open another screen, or to hand back a shared one, gets nothing. I need to build the real window: a fixed-width `GroupBar` on the left with four groups, a work area holding a tab strip over a `QStackedWidget`, and a three-panel status bar. `FormCreate` also has to clear the session, fill the user panel and start a one-second clock.

For screens I keep one slot per `ScreenKind`, held as a `QPointer` so a destroyed screen is recreated on demand. `ScreenInSlot` creates through `ScreenRegistry::create`. It parents the result to the main window as a hidden top-level window, so that other screens can talk to it, for example to refresh a picker, before the user ever opens it in a tab. If the registry has no factory for that kind, it returns nullptr, and `OpenFormInTab` quietly returns. That case covers a screen not built into this binary.

Tabs and pages are matched by caption, meaning the screen's window title, and they are looked up separately on purpose. Closing a tab only removes the tab. The page and its embedded screen stay in the stack, so any unsaved state is kept. On reopen the tab is missing but the page is found, so I add a fresh tab and switch to the existing page instead of reparenting the screen a second time. Only when neither exists do I make a page with a zero-margin layout and move the screen into it as a plain child widget. Closing the last remaining tab switches the stack back to the welcome page. A `currentChanged` index of -1 is ignored. I could track pages by index instead, but the tab bar is movable, so captions are the stable key.

The welcome page has its widgets placed by hand. The heading, the sub-heading, the group of three quick buttons and the tips text are centred by `FormResize`, which runs from an event filter on Resize and Show. A layout would fight the fixed offsets the page is meant to have. The tab bar needs tabs clamped between `kMinTabWidth` and `kMaxTabWidth` and exactly as tall as the strip. A small `QTabBar` subclass that overrides the size hints is the simplest way to get that.

Startup runs once from `showEvent` and is deferred with a zero-delay single shot. The login dialog then opens over an already painted window inside the event loop. If a database problem was recorded, I show it and stop. Otherwise, if there is a login window, I ask `GetDirectLogin`. An `AppError` there shows the message and leaves the program running without a login. If direct login is off, I exec the dialog, and then refresh the user panel from `Session::statusText`.

Tests should check several things. Opening the same kind twice must give one tab and one extra page. Close-then-reopen must reuse the page. Closing the last tab must show the welcome page. Unknown kinds must be a no-op. Panel 0 must show the clock text in the `yyyy年MM月dd日 hh:mm:ss` form, probably with `Clock` pinned. Panel 1 must follow the session. A public `statusPanelText` accessor makes the panels readable without poking at children. The headers still need a look to declare the new members and constants.